The private cupsd test fixture can only run lpadmin, so tests cannot create CUPS printer instances such as "queue/instance". Printer names that include an instance therefore go untested. The fixture needs a way to define instances and keep any per-user options inside its own directory, not the real home. Then a test can check that instance names resolve to their queue's make and model, ignoring case, and that unknown instances do not.

Today PrivateCupsd runs cupsd and lpadmin under its temporary directory. Configure creates subfolders such as conf/ppd, spool/tmp and ppds, but none of them acts as a home. Instances belong to lpoptions, not lpadmin. When run as root, lpoptions writes to the server root. Otherwise it writes to ~/.cups. So a non-root test run would touch the developer's real home unless HOME points inside the fixture. I'll have Configure also create a "home" folder, and I'll add an Lpoptions method that copies Lpadmin exactly: the binary path (/usr/bin/lpoptions) plus the caller's args, passed to Run, with output appended to log/tools.out so failures show up in Log(). Setting HOME is left to the caller with a scoped env rather than done inside Run, because Run is shared and the header comment records that contract.

The test should set HOME to File("home") and create qz_usb/draft with an option. It should then check four things: the instance resolves to the queue's model, the same holds with different case, an unknown instance on the same queue falls back to the raw name, and the same instance name on another queue (qz_par) does not match.